When a project's output size id matches no known size, command-line making and frame compositing quietly fall back to some other size. The user gets output at dimensions they never chose and is given no warning. Both tools should print one line on stderr naming the project, the unknown id and the size actually used. A known id should print nothing.

Today the command-line paths load the project and render straight away. The size comes from `root.header().video_format` through `OutputSizeById`, which falls back to some size when the id is not in `kOutputSizes`. That is how an unknown id turns into a render at an unexpected width and height with no hint as to why. I'll add a helper next to `LoadCommandLineProject`. It walks `kOutputSizes` and returns silently on a match. Otherwise it asks `OutputSizeById` for the fallback and prints the width and height of that fallback. I don't want to hard-code a fallback size in the message, because then the message could drift from what the model really uses.

Each caller passes a verb. `MakeProject` passes "making", but only when there is video, since an audio-only make doesn't depend on the size. `RenderProjectFrame` passes "compositing" after its time-range check. The header comment needs the example line. A test should check that an unknown id prints exactly one line with the fallback dimensions and that a known id prints nothing.